A failed notes save is covered by two overlapping window tests and by two more low-level tests of the text-file writer, which makes the suite repetitive. The window test for the message is also loose. It only checks that the text contains the notes path and is "long enough", so a garbled or reworded message would still pass. I want one window test for an unsaveable notes file. It should pin the wording of the message: the notes file, then the reason. It should also check the icon, the title and the single beep, and that the notes stay with their archive until the save succeeds.

Today NotesTest has FailedWriteIsReportedWithFileAndReason, which replaces the program folder with a plain file, types notes and clicks the other archive. It then checks for one message containing the path of data1.zpk's notes, with the text more than 30 characters longer than that path. It also checks the Exclamation icon, the VersionTitle caption and one extra beep, and finally deletes the file. Separately, NotesThatCantBeSavedStayWithTheirArchive uses ReadOnlyFolder for the same failure. It checks one message, that ListIndex stays 0 and the box still reads "keep me", and then clicks again once writing works. Both provoke the same failure and differ only in what they look at.

I'll fold them into a single test, NotesThatCantBeSavedAreReportedAndStayWithTheirArchive, built on the ReadOnlyFolder case. That helper makes the folder writable again when its scope ends, so the same test can go on to the retry. The plain-file trick would need manual cleanup before the retry could work. One concern is that the low-level test chose the plain file because even root can write into a read-only folder. The existing ReadOnlyFolder test already relies on the failure happening, but I still need to check how that helper behaves under root.

The "+30" length check is arbitrary. Instead I'll build the expected prefix, The notes can't be saved to "<path>": , and require the message to start with it. It must then run more than three characters past the prefix, so an empty reason fails with "no reason given". The beep count is taken before the click, and it must grow by exactly one: one for the failed write, with nothing loaded. ASSERT_EQ on the message count guards the indexing into messages.

In the notes-file tests, TextFile.WritesAndReadsBack and FailedWriteGivesTheReasonAndKeepsNothingHalfWritten go away. Their ground is the window's: CR LF output and the read-back are covered by NotesTest's byte checks, and the failure path by the merged test. With them gone, the ByteDiff include is unused. The header comment should say that writing, reading and failed writes live in NotesTest, so nobody looks for them there.